The CommandJob source doesn't match the project's formatting style. Its empty constructor body is split over two lines, and the processRunner call in run() overflows the column limit, with its arguments aligned far to the right. Reformat it to match the rest of the code so the formatter stays clean. Behaviour must not change.

Right now the CommandJob constructor ends in an empty body written as an opening and closing brace on separate lines. In run(), the call to context_->platform.processRunner->run spans two lines, and the lambda that forwards chunks to readErrorOutput is aligned under the opening parenthesis. That line runs past the limit the formatter enforces. The same sweep is happening in other files: long test-data rows get wrapped, and statx initialisers get reflowed. So this is probably one formatting pass applied across the whole project.

I'll collapse the empty constructor body to {} and break the run() call right after the open parenthesis, with the arguments indented on continuation lines. I'm not touching the logic. The command line is still chosen by mount_, bash still gets -c and the line, and commandTerminated still runs after the call. Because nothing behaves differently, no new test is needed. The existing tests should simply still pass, and running the formatter in check mode should report nothing for this file.